A read thread can be left behind when a stop or close gives up on a read that never returns, for example a stalled fifo. Nothing lets callers know when all such threads have really finished. Tests currently sleep and hope the thread is done. Before the libraries are unloaded or the process exits, we need a reliable way to wait until no reader is still running inside them, with a timeout.

Right now TReadThread::Run builds a reader from the shared TPlayerState and runs until the file is closed. When a close returns at once while the read is stalled, that thread keeps running on its own and holds the state, and with it the input, until the read finally returns. There is no record of how many such threads exist. The engine test therefore sleeps a fixed 300ms after releasing the writer and hopes the reader has ended. I want a process-wide count of live readers and a static WaitAllEnded(timeout) that returns true once the count reaches zero and false if it is still nonzero after the timeout.

The counter has to cover the whole lifetime, including the destruction of the reader and its state, so that "ended" means the input has been let go. To get that, I declare a RAII guard as the very first local in Run, before the TReadThread object. Locals are destroyed in reverse order, so the guard is released last, after the reader and its state. An atomic int in a function-local static avoids any ordering problems between static initialisers. The wait pumps main-thread calls through TMainThread::WaitPumping rather than blocking. A reader's teardown probably posts work to the main thread, and a blocked main thread could deadlock with it. In the tests, the sleep is replaced by the wait with a generous timeout, and the stalled-read stop test gets the same check.